When the PHP server fails to start, tovanikctl only says that it "exited at once" and suggests rerunning with command_prompt=show to see its output. The real reason, such as a bad setting, a taken port or a PHP error, stays hidden. A start that never listens also leaves its process running. I want PHP's output kept for every launch and readable with `tovanikctl log` (with `-n LINES` and `-f`). I want start and status to quote why a launch died, settings checked and the wrong one named before launching, and OS error text added to failures.

Today `start` writes default settings and reads them. It refuses an empty exe_name and checks only that argv[0] is executable. It then launches detached and polls the port every 50 ms. If someone else holds the port, it waits for the server to go and reports the holder. If no process is seen after half a second, it gives up with a message telling the user to rerun with command_prompt=show. After 5 s it reports that the server did not listen, but it leaves the launched process alive. `status` prints running or stopped and the port state, and nothing about why a previous launch vanished. The core problem is that PHP's own output, which states the reason, goes nowhere the user can look.

So the launch has to capture output. I pass a log path, from `serverLogPath(programFolder)`, into `launchDetached`. A launch mark lets `readLastRun` return the latest run: its note, launch time, last-output time and lines. A run "ended at once" when its note is still `kMarkStarted`, it has lines, and its last output came within `kEndedAtOnce` (5 s) of the launch. `status` quotes up to five of those lines when no process runs. `start` appends the last non-empty one to its failure message. A server the user stopped soon after launch must not be read as a crash. That is why `stop` now tracks whether `killProcesses` ended anything and, if so and the log exists, marks the run with `kMarkStopped`.

Most start failures are really setting mistakes, and they are better named up front than diagnosed afterwards. `invalidSetting` checks these in order: an empty exe_name; an exe_name containing '/'; a server_port that is not a port number; a program path that cannot be stat'ed, is not a regular file or is not executable; and a root_directory that is missing or not a folder. It returns the first failure with the setting's name and, where a stat fails, the strerror text. With the port validated here, the polling loop can use a plain int. Config read failures also gain strerror.

The polling loop changes shape. I no longer branch on other holders while the server is alive. I succeed only when a live server pid holds the port. Once no process remains, I report the exit, naming any port holder and quoting the log. When the console is shown, a terminal starts the server a moment after it opens, so an empty process list during the first 1500 ms does not count as an exit. On timeout, if this call launched the server, `stopLaunched` kills it for up to 2 s so nothing is left behind. The message then says it was stopped. Polling drops to 10 ms.

The new `serverLog` takes `-f` and `-n N`. N passes through `isNumericPort` and is capped at 9 digits, so `stol` cannot overflow. Anything else prints the usage. It fails clearly when neither XDG_STATE_HOME nor HOME gives a state folder. It trims, tails and, with `-f`, polls every 200 ms from the last shown offset. If the file shrank from a trim, it restarts at the new end, because the kept lines were already printed. Elsewhere, the command still needs wiring into the dispatcher and a declaration in ctl_commands.h. `tcpListenersOnPort` now takes the server pids and comes from its own header. `status` now calls `findProcesses` even with an empty exe_name, which needs a look. It also prints `serverCommandLine`.

Tests should pin down several behaviours. A server that dies with output makes `start` fail with its last line and a pointer to `tovanikctl log`, and makes `status` quote the tail. A stopped run is not quoted. Each invalid setting yields its named message without launching. A timeout leaves no process. For `log`, `-n` must be parsed correctly and bad arguments must give the usage message.